The key-dispatcher tests check far more than which command a key reaches. They walk the whole F4 corner cycle and compare every stored appearance value after Esc. Those checks now belong to the command-level tests for rounded outlines, base defaults and the settings file, which no longer go through a started window. Meanwhile, two key-level facts that the settings-file test used to pin have no home: Alt+F2 still saves when Shift and Ctrl are also held, and its confirmation sound plays with typing sound off. Each test file should own only its own concern, without duplication or gaps.

Today the dispatcher test has a cornerSteps slot. It calls nextCornerValue at its edges: 0 gives 10, 170 gives 180, 175 and 180 give 0, -40 gives -30, 32760 and 32767 give 0, and -32768 gives -32758. It then presses F4 nineteen times on a Window, checking that both the scrivo and esempio masks match expectedOutline at every step, and ends with the stored-value cases. escapeAppliesStoredAppearanceAndShowsWords compares font name, font size, back and fore colour, corner radius, the Parolasi value and SoundOff, and then the visibility of the word controls.

The rounded-outline test is becoming the place where corner steps live. It is renaming its case to cornerStepsShapeBothOutlines and already starts with the same nextCornerValue comparisons, driven through the window commands instead of a started window. Keeping cornerSteps here would mean two copies of the same table and the same mask walk, so I drop the slot and its declaration. The settings-file test likewise now reads a stored look back value by value through its own rig, so the Esc test here only needs to show that Esc reached the load path and applied something stored. I keep the font name, the corner radius of 60 and SoundOff as a spot check, keep the visibility assertions that the load shows the words, and drop font size, colours and the Parolasi value. A short comment there will say that the full value-by-value reading belongs to the settings file's test.

Going the other way, the settings-file test used to set SoundOff to -1 and press F2 with Alt, Shift and Ctrl together, expecting o.wav then k.wav. Now it calls save on a rig, so nothing checks anymore that the extra modifier bits are ignored for Alt+F2, or that the confirmation is heard with typing sound off. Those are dispatcher facts, so they move into functionKeysByAltBitOnly. The Alt+F2 press there becomes kAltBit | kShiftBit | kCtrlBit, with SoundOff set to -1 just before it. The existing assertions stay: the settings file appears, the sounds are o.wav and k.wav, and the back colour stays 0 because saving draws no colour.

I could instead leave the old Alt-only press and add a second press with all modifiers. But the test already clears the played list and checks the file did not exist first, so a single press with every bit set says more with less. A plain Alt press is probably already covered by the slot's name and by everyMaskButAltIsTheSameKey, though I should confirm that.

Edge cases: SoundOff at -1 must not suppress o.wav and k.wav. The played list is cleared before the press, so the comparison sees only the save's sounds.

After removing cornerSteps I need to check that some test still presses F4 through the dispatcher, since the rounded test probably now calls the command directly. If nothing does, a short routing check belongs here. The expectedOutline helper in this file may also become unused and then should go. The base-defaults test now calls applyBaseAppearance directly, so I should also check that Alt+F1 with extra modifiers is still reached through the keys somewhere.